Two problems in the index reporting tools. First, `vdrtool info` shows each tag's key type guessed from the keys stored in the file, and that guess can be wrong: a negative first number or a date key can look like some other type. When the table is at hand, the reported type should follow the tag's expression over the table's fields. Second, the index check should say so when a bag was left half-changed by a writer that was interrupted.

Today `describeBag` opens the bag read-only and fills `TagSummary` from each `CdxTag` alone. `keyType` is whatever `t->keyType()` yields, and the file stores no type, so it has to be inferred from the keys. I am adding an optional `tablePath`, defaulting to empty so callers that have only the file keep working. When it is set, I open a `ScratchArea` on the table, read-only, and prepare a `KeyMaker` with the tag's key and FOR expressions. If it is `computable()`, its `type()` becomes the reported type, and I also `setKeyType` on the tag so its keys decode with the right pad byte. If not, the file's guess stays. I hold the `ScratchArea` in a `std::optional` so it is built once for all tags, not per tag. `runInfo` then passes `t->path()`.

For `checkBags`: the bag now keeps a change mark, and `interrupted()` says whether a writer died while holding it. After the per-tag checks I reopen each bag read-only and add a fault line when it reports interruption. The line says it will be repaired on the next open for writing or by reindex, since `addBag` now rebuilds in that case. If the open throws `DbfError`, I ignore it: opening failures are already reported earlier in the loop. Tests should cover a negative-first numeric tag and a date tag reported correctly with the table, and a bag whose mark belongs to no live writer producing the fault.